When an HL7 message is loaded from XML, a value that contains one of the message's own delimiters breaks the ER7 lines built from it. A sending facility of "S|F" becomes two fields, so every later header field shifts and values such as the version are read from the wrong place. The header then differs from the one produced by the same message in ER7. The ER7 lines built from XML should carry such delimiters escaped, giving the same lines and header as the ER7 input. The parse tree should keep each XML value exactly as written.

When the XML reader builds a field, it takes the DOM text of a simple field and returns it as is. For composite fields, `joined` puts each component or subcomponent's `domText` straight into `parts` and joins them with the separator. The resulting strings become the ER7 line, and the header fields are read back from that line by position. A literal `|`, `^`, `&`, `~` or `\` inside an XML value therefore reads as a delimiter. It splits the field or component and moves everything after it. In XML these characters are only data, so they need to be written as HL7 escape sequences (\F\, \S\, \T\, \R\, \E\) when the line is built.

I'll add a small `er7` helper on the reader. It maps each of FieldSep, CompSep, SubCompSep, RepeatSep and EscapeChr to its sequence through `m_.EscapeSequenceText`, so the message's own delimiters are used and not hard-coded ones. It returns the value untouched when no delimiter occurs, which is the common case. The escape character has to be escaped too, or a lone `\` would start a bogus sequence. Escaping is applied only to the string headed for the line. The tree nodes still get `keep(text)` of the raw value, because the tree shows the XML as it is. For that reason I escape after the tree call and do not escape `domText` itself. MSH.1 and MSH.2 probably go through their own separator handling, and I should check that they are not escaped.

The test uses one header that holds every delimiter: S|F in MSH.4, and C^1&2~3\ in MSH.10. It also puts one in a later segment (MSA.2). It should check that the XML lines equal the ER7 lines exactly, that SendFac keeps the escaped form and Ver stays "2.5", and that the header matches the ER7 load. It should also check that the tree leaf still shows S|F.